When an upload to a mail provider reaches the provider's daily limit, the tree report calls the interrupted folder "failed" and ends with "error: the run stopped". Nothing went wrong, though: the rest is meant to go in tomorrow. The report should instead say the folder is not finished, count it among the folders not converted, and close with a proper daily-limit summary of what went in. A conversion stopped by the user's cancel also needs its own line, "not converted: the run was cancelled". The report should take the whole run's result as a single input.

Today PrintTreeReport takes the folders, a TreeRunSummary, the elapsed seconds and a flag for whether tallies exist. It works out each folder's outcome text, adds the upload tallies into a total, and sorts folders into converted, recovered, empty, failed, done before and not converted. It ends with "error: the run stopped" whenever the summary says the run stopped. The same file also holds TreeExitStatus, which turns the folders and summary into an exit code.

The problem comes from the upload side. When the IMAP sink fails on a provider's daily limit, it now sets tally.dailyLimit, and the conversion ends as kCantWriteOutput. The report turns that into "failed: can't write the output" and counts it as a failure. The stop reason then goes out as a plain error. Separately, ConversionOutcome gains kCancelled for a conversion that the cancel flag stopped, and the outcome switch here has no case for it.

I want the report to take one RunReport instead of four loose arguments. It carries the folders, whether tallies exist, the seconds, whether the run stopped, the stop reason as a status whose Text() I print, and the run status. That lets me tell a daily-limit stop (kRunDailyLimit) from any other stop without threading more parameters through. The exit-status logic leaves this file. Whatever now decides the run's status has to cover what TreeExitStatus did: a stop or a listing error is a failure, a base done before counts as converted, and any refused message fails the base. I still need to check where that ends up and that it treats a daily limit as its own case. The includes change to match: console_printer.h comes in, and the login, exit-status and tree-console headers are no longer needed here.

In the outcome text, kCantWriteOutput with tally.dailyLimit set reads "not finished: " plus the reason, which the sink already words in the provider's own terms. Without the flag it keeps the old failure text. kCancelled reads "not converted: the run was cancelled". In the counting, the daily-limit test has to come after the not-started and done-before checks and before the "outcome != kConverted" check. Otherwise the folder would still land in failed. Counting it as not started puts it in the existing "not converted" figure, which matches the idea that it continues tomorrow.

For the closing line, a stop with status kRunDailyLimit goes through PrintDailyLimit with the reason and the summed tally, and every other stop keeps the error line. PrintDailyLimit presumably reports how much went in, so the total must now also add deliveredBytes, which the uploader counts per uploaded message. I need to confirm that total is in scope at the end of the function and is filled when the tally loop runs. If the run had no tallies, it would reach PrintDailyLimit with zeros, so that case deserves a look.

Tests should cover four things. A folder ending in kCantWriteOutput with dailyLimit set prints "not finished: …" and is counted under "not converted", not "failed". The same outcome without the flag still prints the failure text and counts as failed. A kCancelled folder prints the cancelled line. A stopped run with kRunDailyLimit uses the daily-limit summary rather than "error: the run stopped", and its total includes the delivered bytes summed across folders.